The delete-lines mode runs its page checks and its file work as one step tied to the host. RunDeleteLines shows error messages itself, builds a mode that holds references to a local plan and to the host, and calls the content frame directly. Its checks cannot be looked at without a live host, and it cannot take part in a shared preparation and run pattern the way other modes are moving to. The wanted outcome: delete-lines checks its settings up front and yields either a refusal (message plus control to focus) or a self-contained mode, with behaviour for users unchanged.

Today RunDeleteLines does everything at once. If deleting by keywords with an empty keyword list, it calls host.ShowError with kDeleteKeywordsEmpty and returns a RunEnd that focuses "edtDelKeys". It then builds the plan, and for By::Interval with a groupSize below 1 it shows kIntervalBelowOne and focuses "edtLines". Otherwise it constructs a DeleteLinesMode on the stack that keeps a const reference to the plan and a reference to the host, and hands the frame the backup choice as a separate argument. That only works because the mode never outlives the call.

The frame header is changing. RunEnd moves out of it into fileset, ContentMode now takes its Backup in its constructor, and Build receives the host as a parameter. The cut and insert modes are being moved the same way, each with a Prepare function that returns fileset::Prepared<ContentMode>, plus a thin Run wrapper. Delete-lines has to follow or it will not compile against the new Build signature.

So I split it in two. PrepareDeleteLines makes the same two checks in the same order and returns a fileset::Refusal carrying the message and focus name instead of showing anything. On success it moves the plan into a heap-allocated DeleteLinesMode that owns it by value and carries the backup choice. Build takes the host from its argument and passes its address to DeleteLines as before. RunDeleteLines becomes a single call handing that result to RunContentFrame, which now returns the fileset::RunEnd. I could keep the reference members and build the mode in Run, but a prepared mode may outlive the settings, so it must own its plan. Delete-lines reads nothing once the button is disabled, so it needs no Begin override, unlike cut and insert.

ParseInteger now comes from platform/decimal.h as platform::ParseInteger, so PlanDeleteLines has to use the qualified name and this file has to include that header. delimited_list.h stays because SplitDelimitedList and probably ParseLineNumbers still come from there. I should check that nothing else still uses the old unqualified ParseInteger.

Edge cases: the keyword check comes before planning, and the interval check reads plan.groupSize, which is the parsed value before position clamping. A non-numeric group size probably parses to something below 1 and gets refused. Tests on PrepareDeleteLines should pin down three things. An empty keyword list with By::Keywords refuses with kDeleteKeywordsEmpty and "edtDelKeys". By::Interval with groupSize "0" refuses with kIntervalBelowOne and "edtLines". Valid settings give a mode whose backup matches the box. Those tests need no host. A run-level test should confirm that refusals still show the message and set the focus through the frame.